Loading a spectrogram cache can take long. While it runs, the progress object lets pending messages through, and one of those handlers may start loading a different hydrophone. When the first load then resumes, it can overwrite the caches and level ranges with its own stale data. The later load should win, so the display matches the hydrophone the user picked last.

Today loadCache builds a separate TSpectrogramCache aside and moves it in at the end, so that handlers running inside processMessages see the previous cache whole. I want to fill the member cache in place instead, so that the memory from the previous load is reused. That means a nested load started from processMessages, for example one picking H2 while H1 loads, writes the caches. When the outer H1 load resumes, it would go on to set bands, minLevBands, the level ranges and cacheZoom10 from its own recorder, which is wrong. I'll keep a loadGeneration_ counter, increment it on entry, and after each processMessages call return early if it has changed. The outer load then leaves everything to the newer load. I prefer this to a lock or a queued reload, because it stays single-threaded and simple.

A test should use an IProgress whose processMessages starts an "H2" load once. After the "H1" load, it should check that the cache, bands, minLevBands and cacheZoom10 all have H2's single band.